When the audio server behind an RtAudio input stream dies, the back-end keeps calling back with stale buffers as fast as the CPU allows. Today the stream turns those calls into silence and passes it on as if it were recorded audio. That silence is not audio and should not be handed on. The stream should report a failure instead, and it should count input overflows and periods it cannot take as gaps in the recording.

Right now `deliver` drops periods with zero frames or more than `kMaxPeriod` frames and does nothing else. If `input` is null or `failed()` is set, it points every channel at a pre-zeroed `m_silence` buffer and still calls `m_sink.deliver`. The `status` argument of the callback is thrown away, so `RTAUDIO_INPUT_OVERFLOW` is never noticed. After the server goes away, the sink gets an unbounded stream of zeros faster than real time. Nothing downstream can tell that apart from a quiet room.

I'll pass `status` through to `deliver` and call `noteOverflow()` when the overflow flag is set. I'll also count an unusable period size as a gap with `noteOverflow()`. When the stream has failed or `input` is null, I'll call `markFailed(kReadError)` and deliver nothing, so `m_silence` can go. Stale buffers may not always come as nulls, so I'll also add a pace check, `StreamPaceWatch`, built from the system clock and the sample rate. When it rejects a period, I'll call `markFailed(kFasterThanRealTime)`.

The pace watch has to be rebuilt in `start()`, so the time between construction and start is not counted against it. The simulated device should probably use the same watch with an injectable clock. A test against a real PulseAudio server should check two things: killing the server leads to a failure rather than silence, and normal capture is never flagged as too fast.